When a pack call updates an existing archive, the progress it reports does not account for the entries that are carried over unchanged. Those entries are copied across in bulk stretches without being counted, while the call's total does include their unpacked sizes. So the progress bar stalls, then jumps or never reaches the end, and this is most visible when a large archive gets a small addition. Carried-over entries should count toward progress by their unpacked size. The count should advance smoothly while their bytes are copied, so the bar reflects real work throughout the rewrite.

Right now WriteRewrite walks the layout steps. For a copy step it records a MovedStretch and calls out.CopyFrom on the old file descriptor over the stretch's byte range. For any other step it hands the entry to writeEntry. Nothing in the copy path tells the call's progress anything. The pack job now sets its total from BytesToHandle. That total includes every entry of the existing archive that is not leaving, by its unpacked size. So those sizes have to be added somewhere, and the copy path is the only place those entries pass through.

A copy step is a byte range of the old archive and may hold several entries, so I need the unpacked total for each stretch. I'll build that once, up front. I collect the kept records' local offsets paired with plan.sizes, sort them, and for each copy step sum the sizes whose local header offset falls in [begin, end), using lower_bound. If plan.old is null, or plan.sizes does not line up with the records, every stretch gets zero and nothing breaks. That covers a new archive, where no sizes are pushed. The pack job has to fill rewrite.sizes from m_existing.Entries(). It is worth checking that Entries() is in the same order as Directory().records.

I could add each stretch's whole size after CopyFrom returns. But a single stretch can be most of a big archive, and the bar would sit still through it. Instead I'll set a copy observer on the output for the duration of the copy and convert copied bytes to unpacked bytes in proportion to the stretch length. The difference of the scaled running totals goes into a ProgressShare taken over the stretch's size. Because I take differences of floor-scaled cumulative values, the rounding never drifts, and the sum is exact when the copy completes. The product is done in 128-bit to avoid overflow, and the length is clamped to at least 1. I'll reset the observer to nullptr before checking the result, so a failed copy leaves no dangling lambda that captures locals. The ProgressShare is probably there to settle the remainder when a copy stops early.

A test should update an archive with kept entries spread over several stretches. It should check that the progress reaches the total exactly, that the counted amount grows monotonically during a long copy, and that a stretch with no entry headers adds nothing. It should also check that a plan with mismatched sizes still writes correctly.